Choosing a recovery reader today depends on text switches carried on the scan request. It compares a trimmed fs switch string against "-f ntfs" and passes along source and window fields named after the last fls run. This ties the reader to the command-line form of the tools, so a small change in switch spacing or spelling could send an NTFS volume to the wrong reader. Reader selection and construction should work from a plain description of the source, its window and its file system kind.

Right now OpenRecoveryReader takes a TScanRequest and checks TrimControl(request.FLastFsSwitch) == "-f ntfs" to decide whether the source is NTFS. For NTFS it opens the volume from FLastSrcForFls and FLastSourceWindow. If the cluster size is above kMaxToolClusterSize, it returns a TNtfsRunReader. Otherwise it returns TNtfsToolReader, which wraps a TTskReader and keeps the source path and window. Any other file system gets a plain TTskReader. So the reader's whole view of the scan is a set of "last switch" strings and fields on the driver's request.

Elsewhere the driver now builds a TScanTarget with SourcePath, Window, Container, FileSystem, Where, FolderPath and Masks. The deep reader also derives a copy of the target with fsFat32 or fsExfat set, instead of writing -f and -o switches by hand. I'll make OpenRecoveryReader and TNtfsToolReader take a const TScanTarget&. The NTFS test becomes target.FileSystem == fsNtfs, and the path and window come from target.SourcePath and target.Window. TTskReader will be built from the target too, which moves switch formatting into one place and out of each caller. I'll keep TrimControl on the path because the old code applied it and I don't want to change how paths are handled. The large-cluster branch and its log message stay exactly as they are.

Callers of OpenRecoveryReader have to pass the driver's target now, and TTskReader's constructor has to accept a TScanTarget. A fixture test should check that the reader built from a TScanTarget, with FileSystem and a window at the start sector, returns the same bytes as icat for every deleted file. It should cover NTFS, FAT and partitioned disk images at sector 2048.